Three problems with the command-line tool. With --stored, the password the window remembered can go to another server, or be sent for another user, when those are given on the command line; it must only ever go with the server and user it was saved for. With --password-stdin on a terminal, the typed password is echoed. And pressing Ctrl+C during the progress line leaves a "^C" or a wrapped line standing.

Today Draw pads the new line with spaces to cover a longer one from before, and Erase overwrites with spaces and ends on a bare '\r'. That cannot cope with the terminal's own "^C" echo: written after a line that reaches the last column but one, it wraps and leaves the line on screen. So the progress line should stop two columns short, both in Draw's width and in the width TProgressBar::Line gets. Instead of space padding, it should end with an erase-in-line sequence, which only ever goes to a terminal. The test that checked for a trailing '\r' then has to check that the output ends with "\r" followed by that sequence. With --password-stdin, ObtainPassword calls ReadFromStdin even when input is a terminal; there it should prompt without echo instead.

For --stored, the stored password must count as absent when another server address or "-u" is given. The place where stored settings are matched still needs a look. The usage error then has to name this case as well as "Remember the password" being off. The test should run --stored against a second fake server and with another user, expect exit 64, and expect the error text to mention "Remember the password" was off. It must also pin down that the second server got no connection at all, because a connection would mean the remembered password was sent there.